Today only basekeep-cli's own lock refuses a lock file that a co-user has replaced with something else (a link, a hard-linked file, a folder, a pipe). The folder locks on the backups and databases folders open whatever sits under their names. They should refuse such names the same way, leave them untouched and report why, since a pipe could otherwise hang a run.

Right now `strangeFileAt` is declared in this backup header and defined beside `serverPathProblem` and `discardFailedBackup`. It asks `platform::fileFacts` what sits at a path. It returns empty for a missing name or a regular file with at most one link. Otherwise it names the kind and says Basekeep leaves the name alone. `FolderLock` goes straight to its loop on the lock path with no such check, so a folder lock in a shared folder would open whatever a co-user planted there. I want `FolderLock` to call the same check, but core code should not include a backup header for it. So I'm moving the function as it is into a core header for shared names, and this header includes that one so its current callers keep compiling.

In the constructor the check runs right after the path is built and before any open. Its message plus a full stop becomes `refusal_`. The existing CLI-lock test then becomes a loop over both folder locks, `.basekeep-backups.lock` through prune and `.basekeep-databases.lock` through verify. For each planted kind it should pin the exit code 1, the "path is what" text in the output, the planted thing left unchanged, and the targets left untouched. The restore window's two-lock logic is being simplified in the same pass.